Three sub-menu pages and the promotion screen are unfinished.

The scrolling text page always scrolls exactly one screen, whatever the text's length, and it clips to the wrong layout element.

The list page shows only the list and one text. It needs the page title, the entry's name, its text and an "n of m" page counter.

The stats page shows a single line. It should list the three counters with their limits and only the abilities the player has.

The promotion screen receives raw key bits instead of the key codes it expects. When it finishes, it should open the main menu with music.

Today `openScrollingTextPage` sets `scrollEnd` to minus the screen height, with 14 fraction bits. The scrolling page therefore stops after one screen, however long the text is. A short text scrolls into blank space, and a long one is cut off. The fix is to measure the text when the page opens and use that height for the end. The measuring call must use the same text group, text index, width and height limit as the `drawString` in `paintSubmenu`, or the two will disagree. I'll give those values names (`kScrollText`, `kScrollHeightLimit`) so the open and paint paths share them. The clip rectangle also comes from element 1 of the scroll layout, but the text belongs in element 2, so that index gets a name as well.

The list page (sub-state 0) paints the layout with the cursor and one button with text `cursor + 2`. It is missing four things:
- the page title in element 4;
- the entry's name from text `21 + cursor` in element 6;
- the entry text in element 5;
- a counter in element 7 that takes `cursor + 1` and `lastPage + 1` as text arguments.

I keep the frame paint at the end.

The stats page (sub-state 2) needs the player's abilities. I read `objects.s_playerFlags` and derive three booleans. Dash is bit 0x100 and glide is 0x200. Climb is bit 0x80, but it counts only when `currentLevel` is not 0, since the first level should probably not advertise it. Each true flag paints its layout group and its label, texts 83 to 85 in elements 13 to 15. The three counters always show with their caps in elements 10 to 12, using texts 80 to 82. They are `s_counterC` out of 5, then `s_counterA` and `s_counterB` out of 20. Computing the flags once keeps the group paint and the label paint in step.

The promotion state is the bigger mismatch. `updatePromo` passes `keysPressed` straight to the hook and treats an answer of 21 or more as a chosen entry. The screen actually works in key codes: 21 up, 32 down, 23 left, 24 right, 26 back, 25 confirm, 0 none. It only reports whether it is finished. So the hook's type becomes `bool update(int32_t keyCode)`, and a small translator, `promoKeyCode`, walks an ordered mask table. The first match wins, so a frame with up and confirm both pressed reports 21. I prefer an ordered table to a chain of branches because the precedence is visible in one place. Both the confirm bits and the left soft key map to 25. With no hook, the state counts as done at once.

When the screen is done, I call `setMenu(0, 1, -1)` and start sound 0 if music is on. The old `menuSoftKey(0)` is not the same as simply opening the main menu. `kPromoChosen` becomes unused and goes away. The header comment describing the hook has to change with the signature, and any code that installs a hook must be updated to the bool form.

Tests should pin down three things. First, each key mask maps to its code, including the precedence case and the "no keys gives 0" case. Second, the state stays in promotion while the hook returns false. Third, once the hook returns true, the state becomes 4 with sub-state 0, the main menu. The no-hook path should also end at once with menu 0. For the scroll page, a test could check that `scrollEnd` follows the measured height rather than the screen height. That probably needs a fixture with the text loaded.